QML pages can't use the share components for WeChat, QQ, DingTalk and the system share sheet. registerQmlTypes in app setup has a placeholder comment for slots 10 to 13 but registers nothing there. Any QML that imports the share module fails to load. Those types should be usable from QML under the Lib.AppShare module, version 1.0.

Today registerQmlTypes registers the payment types under Lib.Pay, including IAPpay. It also registers OPTClient under ZV.OPTClient. Between them sits a comment naming WechatShare, QQShare, DDShare and SystemShare as entries 10 to 13, with no registrations behind it. So QML that imports Lib.AppShare has nothing to resolve. The fix is to include the four platform share headers and register each class with qmlRegisterType under Lib.AppShare 1.0. I keep the element names identical to the class names that the comment already lists, and I follow the pattern the payment block uses. I want creatable types, not singletons, so each page can own its own share instance.

I still need to check a few things. Each class must be QML-instantiable, meaning a QObject with a default constructor. The headers must exist under platform/. The build must compile and link them on every target platform. The QML test setup now calls QtWebView::initialize before the application object is created, and the sharing path may depend on that, so it needs a look. A QML test should import Lib.AppShare 1.0 and instantiate all four types.